Buttons in the touch dialogs are built by a helper local to the POS touch UI, while other screens, such as the consignment slip bar, hand-roll their own buttons and shortcuts. Function-key buttons therefore look and behave slightly differently from screen to screen. I want the points-redeem dialog's 점수환전 (F8), 이벤트 사용 (F9) and 취소 buttons to come from the shared core UI button factory with its touch look. Their object names, captions and keys must stay as they are, so tests and habits keep working.

In `RedeemDialog` the three buttons come from `TouchUi::button`. The conversion button `toMoney` is parented to the `money` group box and `toGift` to the `event` group box. Only `cancel` is parented to the dialog. `TouchUi::numberEdit` is still used for `m_amount`, so the `TouchDialogWidgets.h` include has to stay. The other screens are moving to a single factory in `core/ui/UiStyle.h`, which takes a look parameter (`KeyLook::Touch` here, `KeyLook::Slip` on the consignment bar), so this dialog should match. Otherwise the redeem dialog would be the one touch dialog still drifting from the shared styling.

I call `UiStyle::keyButton` with the same object name, caption and key sequence, pass `{}` for the callback because the clicks are probably still connected further down, and pass `KeyLook::Touch`. `cancel` has no key, so it gets `{}` for both. I parent all three to `this` and not to the group boxes, as the shortcut editor does. My guess is that the factory ties its shortcut to the parent widget, and a dialog-wide parent lets F8 and F9 fire no matter which group has focus. I still need to check where `toMoney` and `toGift` go into the layout, because adding them to a layout inside a group box reparents them anyway. The shortcut object's parent matters more than the button's. The include for `UiStyle.h` has to be added.

A test should find `cmd환전`, `cmd이벤트` and `cmd취소` by object name and check the captions. It should also check that pressing F8 or F9 with focus in either group box triggers the matching button's clicked handler, and that the cancel button still rejects the dialog.